The radio transfer (read/write over the serial port) currently lives inside the form view, and the chosen COM port is stored on the document. So the transfer's lifetime and port choice are tied to a window widget and to file contents. The transfer should instead belong to the program for its whole run, beside the document, and keep the port choice across New/Open.

Today the form view's constructor creates a CloneLink as its own child, passing itself as the TransferDisplay, and the view forwards OnReadRadio, OnWriteRadio, IsWriting and OnCloseRequest to it. The port menu in the main frame writes "COM1" or "COM2" straight into the document's m_portName. That couples the transfer to a widget that can be rebuilt, and it puts a UI preference into the document, so a New or Open probably resets it. I want the program shell, which already owns the document for the whole run, to also own the link. It would be built right after the document from profile.rules and the document. It has to be declared after m_document so the member order makes the initialisation valid.

CloneLink no longer talks to a display. It emits signals instead, so the shell needs a TransferPresenter that connects the link to the view. The presenter is declared last, so it is created after the frame and destroyed before it. CMainFrame also needs the link, so the port menu can set and tick MenuPort. The header needs forward declarations and a Link() accessor. A test should check that the port choice survives StartOver, and that reads and writes still reach the view through the presenter.